The worker pool is woken with a condition variable. A real-time cycle that hands work to the pool can stall in the wake-up call on a busy panel: glibc's signal may wait for threads woken earlier, and those are ordinary threads still waiting for a core. Handing work over must never block the caller this way, and work queued before the pool ends must still run.

Today WorkerPool::start pushes onto `queued` under `lock` and then calls `workCame.notify_one()`, and `run` waits on `workCame` with a predicate. The mutex is held only for the push. The trouble is the signal: glibc's condvar signal can wait until threads it woke before have run. Those pool threads are ordinary priority, so the real-time caller ends up waiting behind them. I want a wake-up that never waits on the woken threads, so I'm switching to a POSIX semaphore. sem_post only bumps a count. Keeping the condvar and moving the notify out of the lock would not help, because the wait lives inside the signal itself.

The semaphore carries one count per queued piece of work. The destructor posts one more per thread. Each `run` loop does sem_wait, retrying on EINTR. It then takes `lock` and pops work if any is queued. On an empty queue it returns if `stopping` is set, and otherwise goes back to waiting. That way work queued before stop still drains. The constructor needs sem_init and the destructor needs sem_destroy after the join. `allDone` stays a condition variable.

The result type's waitFor probably needs the same care, so a real-time waiter sees that work has ended without taking the lock. A test should check that a zero-timeout wait returns at once, that values and thrown exceptions come through, and that many results in a row each get their own value.